Loading the program's two small bitmaps at startup goes through Qt's BMP reader and the buffered device it reads from. That pulls in about 64 KiB of Qt Core code that nothing else in a start uses. The icons should load without that cost and still look exactly the same.

Today `image()` in the pictures code sends every path through a `QImageReader` with format guessing turned off. For "bmp" this runs Qt's BMP handler and its buffered IO, only to decode two pictures that sit uncompressed in the resource. Our bitmaps are 32-bit BGRA with bit fields and the bottom row first, which on a little-endian machine is `QImage::Format_ARGB32` upside down. So I can wrap the `QResource` data directly and mirror it. I check the "BM" magic, uncompressed storage, a size of at least 70 bytes, a header of at least 108, 32 bpp, compression 3, the exact channel masks, positive dimensions and that the pixels fit. Anything else, including big-endian hosts, falls back to the reader. That keeps unusual files correct instead of reimplementing BMP.

The risk is a subtle difference from what Qt would produce. So the test reads `:/icons/vekora-32.bmp` through `QImageReader` and round-trips it through a `QPixmap`, because `programIcon()` returns one. It then asserts the size is 32×32 and that `programIcon().toImage()` matches pixel for pixel. The test file needs the pictures header and `QImageReader` included.